When the birth province is chosen from the lookup list instead of typed, the form doesn't seem to treat it as a change. The field is not marked, and it is missing from the "do not match" notice and from the sheet that gets stored. A picked value should behave exactly like a typed one, so the user gets the same warnings and the saved data reflects the choice.

Today the piuCampiEControlli test only rewrites fields by typing, with riscrivi on fields 5, 4 and 9. After the save attempt it expects the discrepancy notice to list "data di nascita, comune di nascita" and the marks to be "4 5". Nothing covers the path where a value arrives through the lookup button CMDAPRILIST(0) and the ListTabmin list. The change tracking is probably hooked to edits made by typing. A value written into field 6 from the list selection likely bypasses it, so the field never gets marked or named. I'd rather make the list selection go through the same change handling as a typed edit than add separate marking logic for lookups. A second path would drift from the first, and the naming order and the marks need to come out of one place.

The test should open ROSSI, open the list, and pick the item starting with "MI ". It should then check that field 6 reads "MI" and that the notice names only "provincia di nascita" with mark "6", before any typing. After the typed edits and the refused save, the notice must list the three fields in the sheet's order with marks "4 5 6". The refusing check's message must stay the same, and the stored sheet must show MI instead of RM in the sixth slot. The selected item's text carries more than the code, so only the leading code should land in the field.